When the host picks a program while the plug-in's editor is open, the program is only put in place after the host's call returns, and its values then come back to the host as edits. The host should get the program in place when its call returns, with nothing announced back, as after a restore. Separately, when host automation sets a standard-pitch input and no editor is open, the other standard-pitch inputs never follow. Both need fixing, and the threading comment must describe the new behaviour.

Today setCurrentProgram serves pending work inside the call only when hostThreads.mayServeHere() holds. With an editor open, JUCE's message thread is the host's UI thread, so it calls triggerAsyncUpdate instead. The work then runs after the call, where JUCE's client passes every write on to the host. For a program the host chose itself, that is the wrong outcome. JUCE's client only queues writes that come from a thread other than its message thread. So under VST3, when the call is on the message thread, I plan to run serve(EditAnnouncement::none) on a short-lived std::thread and join it. Otherwise I serve in place. If no thread can be created, I fall back to the async update. The editor's own choice has no host call around it, so it gets its own entry point, which still announces. Inside the audio callback, setCurrentProgram returns early.

With no editor open, nothing else runs the followers of an automated pitch input. The processor's parameter handling probably needs a look to set a pitchOutOfStep flag, so that processBlock can catch the inputs up at the start of the next block without announcing. The header comment must then split the two cases. Tests should check that with an editor open, the program is in place when setCurrentProgram returns and no performEdit is sent. They should also check that an automated pitch input gets its followers at the next block.